Right now the station program can only be stopped, with SIGTERM or SIGINT (systemd's stop, or Ctrl+C). To apply any change to the configuration file, the whole service has to be restarted, and while it restarts the entrance and exit stations are out of service. We want SIGHUP, which is what systemd's reload sends, to make the running program re-read its configuration file and apply the new settings without closing the stations. systemd should see the reload begin and end. A stop that arrives together with a reload still has to stop the program.

Today the signal handler writes a single byte, always 1, to a non-blocking pipe. The QSocketNotifier made by watchForStop drains that pipe and then calls controller.close() no matter what it read. Only SIGINT and SIGTERM are installed. There is no way to tell the running stations that the configuration changed. The only path is a stop and start, which takes the readers offline. The pipe is the right place to add a reload, because the handler can only do async-signal-safe work, and all real work already happens on the event loop.

I will keep one handler and one pipe and encode the request in the byte: 2 for SIGHUP, 1 for everything else. Installing SIGHUP on the same onStopSignal keeps the setup in one place. A second pipe or a second notifier would also work, but it would double the plumbing for no gain. In the notifier I read in chunks and look at every byte, not just the first one. Several signals can pile up before the loop wakes, so a chunk may hold both kinds. If a 1 is present, the program stops and the reload is dropped, because there is no point reconfiguring something that is closing. Only when every byte is a 2 does the reload run, and it runs once however many SIGHUPs arrived. watchForStop shouldn't know what a reload means, so it takes a std::function callback, and runStations supplies it.

The reload itself lives in a new ConfigurationReload object, declared in a new Reload.h. It holds the controller and the status page, which is why statusPage can no longer be const: a reload may need to restart or reconfigure the status page. The callback brackets the work with service.reloading() and service.ready() so systemd sees the reload start and finish. It passes config.file, which is the file the program started from. On the controller side, the companion work adds reconfigure, applyReplicaSettings and reopenReader, and tracks the opened ports and a digest of the reader key file. A reopen can then probably be limited to what actually changed. I still need to look at how ConfigurationReload reports a file that fails to parse, which should probably leave the running setup untouched.

Edge cases. SIGHUP during startup, before the notifier exists, only writes to the pipe. The notifier should still see that byte once it is created, but I need to check whether the loop reacts to a byte already waiting. A full pipe just drops bytes, and that's fine because any byte already queued still triggers the notifier. The reload lambda captures by reference, and it is safe only because the notifier is destroyed before service, reloader and config go out of scope. The notifier is declared after all three of them, so that order holds.

A test should pin down these points. SIGHUP alone calls the reload callback exactly once and does not call close. A mixed burst of 1s and 2s closes and does not reload. Several 2s in one read give a single reload. SIGTERM and SIGINT still close as before.